The benchmark/setup tool builds a test folder from the build directory and, when a "before" build is given, a second comparison folder. It currently copies only the sound and mail plugin modules next to the main binary. The HTTP plugin module is missing from both folders, so runs that need it fail or give misleading comparisons. Both folders should include it.

Today `makeFolder` copies `jianzongbao`, `skinh.she`, the sound and mail `.so` modules, `ts.mp3` and `db/kd100.db` from the build directory into the target folder. In `main`, when `before` is set, it creates a `-before` folder with `makeFolder`. It then replaces the main binary and the same two modules with copies taken from the `before` build, removing each file first. The HTTP module, `/jianzongbao-http.so`, appears in neither list. The program probably expects that plugin to sit beside the binary, so it is absent in both folders.

The fix is simply to add `/jianzongbao-http.so` to both initializer lists. I keep the per-file remove-then-copy loop in `main` because `QFile::copy` won't overwrite an existing file. A shared constant for the module list would avoid this drift, but the second list also carries the binary itself, so I leave both lists as they are.

If an older `before` build has no HTTP module, the remove still runs and the copy fails quietly. The old folder then ends up without it, which probably matches that build. A check should confirm that both folders contain the module and that the `-before` one holds the older build's copy.